Pages today find out how to build other destinations through whatever headers they happen to include, and the source tree is split into folders (app, home, tool, widget) that no longer match what the code does. We want one place in the shell that makes every destination page. The context should hand that maker to pages. The folders should be regrouped by purpose. The test harness has to keep working under this arrangement.

This helper builds a TestWindow. It owns or borrows an AppContext, creates a window of 1280 by 720 with an AppNavigator, and adds a FeedbackOverlay. It includes its headers from app/, tool/ and widget/. Once the headers move to context/, kit/ and shell/, those include paths break. The bigger change is that pages will ask the context for a screens interface when they want to open another destination. A context with no maker set would probably fail the first time a page navigates. So the TestWindow needs to own a ScreenMaker built on its context, and register it with setScreens before the navigator exists.

Ordering matters in the teardown. The context may be borrowed from the test and can outlive the harness. It must not keep a dangling pointer to a maker the TestWindow is about to destroy. So the destructor resets the overlay and the window, then clears the screens pointer on the context. The other harnesses (ScreenTest, PlayerWindow) need the same wiring. A shell test should check that each destination the maker hands back is the right page class.